When the restore window runs in German, its dates and sizes should look German, the same way the rest of the suite shows them in that language. That covers the date fields for the backup date and the restore target, the sizes and dates in the file list, and the date in the about box. Today nothing holds the restore window to the program's language for these formats, so it can fall back to the environment's own locale or to a format of its own. The result can be a window that speaks German but writes English dates or decimal points. It should use one consistent German format throughout.

The restore window's tests already check that dates and sizes in the file lists fit their columns whole. Nothing in this file checks which format they come in. The restore window has two QDateEdit fields, dtpBakDate and dtpRest, a shell list (fShellListView) with size and date columns, and an about box opened by btInfoClick whose hint carries the program's date. Elsewhere the suite now derives dates and numbers from the program's language, not from the environment. There is LanguageLocale, the German catalog, the format variables PickerDateFormat and PickerTimeFormat, and DateFieldFormat. The restore window has to follow that same rule, and a test here should pin it.

I will switch the language with the TAccessKeyLanguage helper for LvRestore and "de", so I need AccessKeyTestSupport.h. I will write a file of 2836 bytes with the known timestamp T0 and open the window on its folder. Then I check the following. Both date fields show 13.12.2026 after I set that date. In the list, the row for notes.txt shows "2,77 KiB" in the size column and "14.11.2023 23:13:20" in the date column, so seconds are included just as other dates show them. The first line of the about box hint ends in " - dd.mm.yyyy". I check the hint with a regular expression instead of a fixed date, because the build date varies. That means adding QDateEdit and QRegularExpression includes.

I find the notes.txt row by its name, not by its position, because the sort order and any other entries in the folder are not mine to depend on. The test asserts the row exists before it reads the row. The about box message goes through the Dialogs test capture, so I assert that Messages is not empty before I read its last entry. The test closes the form at the end, like its neighbours.

The window code itself probably needs to change so that its date fields and list use the shared language-derived formats, not its own or the environment's. I still need to look at how TMainForm sets its display formats and how TShellListView formats sizes and times. Choosing to assert exact strings, not locale-computed ones, is deliberate. The test should catch a window that silently follows the environment's C locale instead of the program's German.